When the viewer follows standard input and that input ends, it keeps polling on its timer and repaints the chart even though no rows can ever arrive. This wastes work and causes needless redraws. Once the followed input has ended, the viewer should stop polling and stop painting, while still showing the rows it already has.

Today InputTick calls PollInput and WatchInput and then always resets the timer's interval: kPollMs if something came or there is no watch, otherwise kIdlePollMs. So the timer runs forever, even once FInput->Ended() holds. PollInput also opens a TPaintBatch and calls AppendRows and UpdateDots on every tick that does not end in its catch, even when nothing was restarted and rows.Times is empty. That means every idle tick paints.

I want two fixes. First, in InputTick, when FInput exists and has ended, I disable the timer instead of changing its interval; slowing it down would still leave it ticking. Second, in PollInput, when nothing came I return before the paint batch. I still compare FInput->Problem() against FInputProblem on that path, so a new problem message still reaches the user. After that early return, the rest of PollInput has always received something, so it can simply return true. The test writes two rows into a pipe, follows it, closes the writer, counts OnBeforeRenderData over a 400 ms run, and expects at most one paint (the one for the end itself) and still two points in series 0.